Each data-entry screen hands its format layout and a braced list of values to `show`, `ask` and `put`. Nothing checks, until the program runs, that the values match the format's edit descriptors in number or kind. Every caller also has to repeat the fixed record labels and filler zeros. A wrong count or a swapped integer and real only shows up as a bad data file or a runtime failure.

I want those mismatches caught when the program is built. Callers should pass only the values they actually own. The screens, prompts and output records must stay exactly as they are today.

Today `excitation_system` works through three screens in turn. On each one it shows a title, a help text and a header. It then reads one typed line with a local layout (`kLine1` is "(1X,I1,8(1X,F6.2))", `kLine2` is nine F6.2 fields, `kLine3` is two F6.2 and an I6) and writes a record. The first record call passes `kExcLabel` and the index by hand, and the record calls straddle screen boundaries. BX, typed on screen 1, is the first field of record 2. TM3 and TM4, typed on screen 2, lead record 3. Every one of these calls takes a runtime `record::Layout` plus an initializer list. If the list and the descriptors disagree, the compiler cannot notice. The same pattern repeats in the time, disturbance-type, fault/perturbation and case-size screens.

The layouts are already `constexpr` values built from the `_layout` literal. That lets them serve as template arguments. `show<kHeading>()`, `ask<Line>(values...)` and `put<Record>(values...)` can then check the argument count and types against the parsed descriptors while compiling. I prefer this to adding runtime validation inside the existing `ask`/`put`. Runtime checks would still only fire on the path a user happens to take. The error screens, like `kNoPrintStep` and `kTooManyPerturbed`, are rarely reached. One format, `kTooManyPerturbed`, takes an argument (`NG`), so `show` must also accept values.

The record layouts for output carry fixed parts. Those include the labels (`kExcLabel`, `kTempLabel`/`kOLabel`, `kDimLabel`/`kSistLabel`), the 0.0 in the tempo and locfalt records and the trailing zeros of dimsist. I want those constants to belong to the record definitions, so callers pass only real data. For this file that means `put<kExc1>(index, K, …, AX)`, `put<kExc2>(BX, …, TM2)` and `put<kExc3>(TM3, TM4, XVMAX, XVMIN, EXTY)`. The field order has to stay exactly what the current `put` calls produce after the label. The input line layouts move out of this file into named, shared definitions next to the records, so each line and record can be checked as a pair. That drops the local `kLine*` constants here and the comments about BX and TM3/TM4 opening the next record. The record definitions themselves probably carry that note better.

Types need care. K and EXTY are `std::int32_t` read with I1 and I6. `index` goes into record 1 as an integer. Everything else is a double read as F6.2. A typed check should reject, for example, passing EXTY where a real is expected. The perturbation screen is the awkward case. It reads a variable-length span of up to seven values per block line and spreads them over a first record and a continuation. There, block headings and typed spans get separated, so that `ask` sees a span it can check against a fixed line layout. The title screen reads an array of `record::Text<4>`, so arrays and spans must also be accepted as arguments. The time screen's `has_print_step` moves out of the anonymous namespace, probably so it can be tested.

I keep the statics and the screen order untouched. The only behaviour I want changed is when a mismatch is caught.

A test should feed a fixed keyboard script through all three excitation screens. The records written should then be byte-identical to what the current code produces: the label, the index and K, BX leading record 2, and TM3/TM4 leading record 3 with EXTY as an integer. The other screens need the same treatment. Beyond that, I want a check that a call with the wrong arity or a real in an integer slot fails to compile. The error-screen paths, `kNoPrintStep` and `kTooManyPerturbed` with NG, also deserve a test.